The same helper that counts non-overlapping occurrences of a string in a broker log is copied, word for word, into more than one MQTT bus integration test file. Have the test files share one definition, so that a fix to the counting reaches every test that uses it.

This test file defines its own free function, occurrences, just after PublicationMadeWhileDisconnectedIsLost. It counts matches of needle in hay and, after each hit, resumes the search at pos + needle.size(), so overlapping matches are not counted. The loss test file has a copy that is identical byte for byte. Two copies can drift apart. Two non-inline definitions with external linkage would also clash if both files ever ended up linked into one test binary.

I'll move the function into the shared test support header next to confFor, as an inline function in namespace test with a short comment about the no-overlap rule. Each file then drops its local copy and adds using test::occurrences to its existing using list, so the call sites stay as they are. The behaviour must stay identical, because the tests that count log lines depend on it. Building both test files is what checks this.